The frequency cell check is only lightly tested at its edges, so regressions there could slip through. Small negative values such as -0.005 should be rejected, not treated like zero. A plain long decimal such as 0.0000000045 should be rejected just as its exponent form is. A value like 5000000E-10 that lies on neither channel step should be rejected. 999.9999999999999, which rounds up to 1000, should be rejected. A text passed as a view into a longer string should be read only up to the view's end. A huge exponent such as 1e100000 should still count as numeric text.

The table in GivesTheCellItsValue already covers the 400 to 600 MHz band, the values 0 and -0.000 that leave the cell unchanged, exponent forms, the scaling of 4.5E-2 to the step, and rounding to fifteen significant digits. Several neighbours of those cases are missing, and each one sits right next to a decision the checker has to make. I want them pinned down without touching the existing rows.

-0.005 is the counterpart of -0.000. It is not zero, so it must not land in the unchanged branch, and it is far outside the band, so it is rejected. For 0.0000000045 the existing comment on 4.5E-9 says 0.0000000045 is too long a text. The plain decimal spelling should fail for the same reason, so I put it on that row and share the comment. 5000000E-10 is 0.0005 and lies on neither step, so it is rejected, unlike 4.5E-2. 999.9999999999999 rounds half up to 1000, which the table already rejects, so the rounding must not turn it into something accepted. Its row sits beside 399.9999999999999, which rounds up to 400 and is accepted.

The view case matters if the parser ever relies on a terminating null. checkFrequency(std::string_view("450.01259", 8)) must see only 450.0125 and show 450.01250. If it read the trailing 9, the text would have too many digits, like 450.1234567, which is rejected. The same holds for freqTextToBytes elsewhere, where a view of length 4 into "450.1" is expected to give the bytes 0x50 and 0x00. I should still check the implementations to confirm they respect the view's length.

In NumericTexts, 1e100000 is well formed but overflows a double. isNumericText should judge only the form, so it should say yes. Range is left to the frequency check, which already rejects 4.5E99999999999999999999.